When standard output cannot be written, because the disk is full, the reading end of a pipe has gone, or descriptor 1 was closed at start, the programs lose their printed results without saying anything. They still end with status 0, or are killed outright by SIGPIPE. A script calling sembrin or a similar program cannot tell such a run from a good one. Such a run should finish its work, including its dump files, then print one line on standard error naming the write failure and its reason. It should end with status 1 where it would have ended with 0. A fatal stop keeps its own status.

Today standard output is a fopencookie stream installed by a constructor, and its writer, WriteOut, loops over write(). On a failed or zero-length write it just stops and returns a short count. That sets the stream's error flag, but nothing ever reads the flag, so the errno is thrown away and exit goes on with whatever status main chose. A pipe whose reader is gone is worse: the default SIGPIPE kills the process before it writes its dumps.

I want to keep a record of the first failure, its errno plus the pid it happened in. The pid matters because umriss forks a decoding child and workers, and they inherit this memory. A child that inherits a failed parent's record but whose own output works must not report. So NoteOutFailure keeps an existing record only when it belongs to the current process. For the exit check I use on_exit rather than atexit, because I need the status to tell a normal 0 from a stop. I register it in the constructor, before anything else can register, so it runs last. It flushes stdout first, because the last buffered bytes may be the ones that fail. It then prints "<program>: write error on standard output: <strerror>" using program_invocation_short_name, and turns status 0 into 1 with _exit(1) after flushing everything else. Any nonzero status is left alone. A process ending with _exit skips all of this, and I document that.

For SIGPIPE I set SIG_IGN, so the write returns EPIPE and the run goes on. I do this only if the inherited disposition is SIG_DFL, so a caller that deliberately set something else keeps it. A closed descriptor 0, 1 or 2 at start is its own hazard: the first open() would take that number, and console output would land in a file. I check each descriptor with fcntl(F_GETFD) for EBADF, put /dev/null in its place, and for descriptor 1 note EBADF as a failure, since nothing printed can reach anyone.

The header comments need updating. The claim that nothing writes to standard error is no longer true, and u_BeginLine's comment should describe the report and the status rule.

Tests should run a child with descriptor 1 on /dev/full, on a pipe with no reader, on /dev/null, and closed. With lines printed they expect status 1 and the exact message. With only an unterminated line, flushed at exit, the message must still appear. An exit(255) must stay 255. /dev/null must give 0 and empty stderr, and so must an _exit. A grandchild forked after its parent's failure, writing to /dev/null, must report nothing. For sembrin, the dump files must be byte-identical to those of a run that could print.